The rows of one submission are not written all-or-nothing in SQL mode. The register and the server database are only held in a transaction there if the caller asks, so a run killed part-way can leave a half-written submission. Callers do not ask, because one refused statement spoils the whole PostgreSQL transaction. On SQLite, another process's write lock can make a statement fail in the middle of a submission. A submission should always be kept whole or not at all, in both modes. A caller should also be able to undo just the rows it registered since a given point.

Today the SubmissionRows constructor takes an in_sql_mode_too flag. In SQL mode it opens the NEWMAIN/MAIN transaction only when that flag is set and then returns. In Jet mode it holds both MAIN and the SUBMISSIONLOG/VEXRA table. Every transaction starts with Transaction::begin's default kind, which is probably deferred. On SQLite that means the write lock is taken only at the first write. If another process holds it, that write fails half-way through the submission instead of waiting at the start.

My plan is to always hold the register and drop the flag. In SQL mode every key shares one connection, so that single transaction covers everything. I will keep the transaction deferred there, because PostgreSQL locks rows. I will also turn on per-statement savepoints on the connection, but only when the hold succeeded, so a refused row does not spoil the rest. Outside SQL mode I will begin with TxKind::immediate, so the lock is waited for up to the busy time-out before anything is written. I prefer this to making each statement on the road roll back to its own savepoint, which would mean touching every statement. The destructor rolls back both transactions first and then switches statement savepoints off again whenever register_ exists. hold() emplaces the access before beginning, so register_ can exist even when the begin failed; switching savepoints off in that case is harmless.

I will also add a savepoint accessor: a nested begin on the register's connection, refused with Errc::internal when register_tx_ is not held. Callers that passed the old flag need updating, and the road should stop writing rows unheld. It should probably leave the mail in the Inbox when held() is false. Tests should pin down three things. A rerun meeting an already-logged mail completes it instead of filing it twice. A failed filing keeps no rows. A refused row in SQL mode does not cost the whole submission.